Today the program reads and writes everything in its own program folder. That covers the ZEVDlg.ini configuration, conditions.ini, func_desc.ini, plugins, debug.log, dialogue transcripts and update downloads. This only works when the program folder is writable, so it breaks for an installed copy in a read-only location. I want shipped data to stay where it is installed while the user's configuration, logs, transcripts, downloads and extra plugins go to a writable per-user place. A portable copy should keep behaving exactly as it does now. If those folders can't be set up, both the desktop and command-line front ends should say so clearly.

Right now App stores a single m_programFolder string. Most files go through ProgramPath, which joins a relative path onto it. m_config and m_conditions are built from that folder, and DownloadsFolder is just ProgramPath("downloads"). The rest of the program follows the same pattern. Workbench opens func_desc.ini through ProgramPath, the desktop front end points the log at ProgramPath("debug.log"), the transcript store uses "dialogue/history", and the plugin scan looks only in "\plugins\". Because one folder does both jobs, there is no way to split read-only shipped data from writable user data.

I'll replace that string with a ProgramDirs value that describes both sides. Shipped data gets a data folder, and the user's files get their own locations: config file, log, transcripts, downloads, func_desc and a list of plugin folders. App keeps its current constructor that takes a program folder, but it now delegates to a new one taking ProgramDirs, built from PortableProgramDirs. Existing callers and tests therefore keep the portable layout. programFolder() stays available and returns the data folder, so code that only reads shipped data doesn't need to change. I'll add a static_assert so the config file name in ProgramDirs can't drift from kConfigFileName.

I'm deliberately not just redirecting ProgramPath to a second folder. ProgramPath has no way of knowing whether a relative path is read or written, so each caller has to name its own file instead: config() comes from the config folder, while conditions.ini stays with the shipped data. Both front ends need to resolve and prepare the folders before building the Workbench, and report a failure when preparation doesn't succeed. The CLI should also print any warning it gets back. For tests, I want to pin down that a portable App resolves every path exactly as before. With split folders, ZEVDlg.ini should load from the config location and conditions.ini from the data folder. Plugins should also be found in every folder the list names.